Every window's title shows the program's name twice. The code puts the program title, with the upload percentage added while uploading, into the application display name, and the platform then appends that name to each window's own caption. Each window title should be its caption alone, while the upload progress and the saved-and-restored program title go on working as before.

The upload form's progress callback writes SavedTitle plus the percentage through QGuiApplication::setApplicationDisplayName, and RestoreTitle writes SavedTitle back the same way. The splash screen, the wiring that fills SavedTitle, and the code that keeps the title around an upload use the same display name. Because the platform appends the display name to every window title once the program sets one, the main window's caption ends up with the program title tacked on. The display name has to stay unset, so it keeps the default, the application's name. The program title is kept somewhere of its own, behind a small SetApplicationTitle and ApplicationTitle pair in core/widgets.

In this file I swap both setters for SetApplicationTitle and include the new header. The splash, the exchange wiring, the keep-title-during-upload helper and the tests that set or read the display name all move to the same pair. Anything that showed the display name as a visible title probably needs a look, so it now reads ApplicationTitle instead. One test should run the program block and check three things: the display name still equals the application name, the main window title is exactly "Ra Duduvez 3.1", and ApplicationTitle returns "Ra Duduvez". The FrmPump test should check that a stop restores "KtOffline" through ApplicationTitle.